Documents whose file names take up the whole 255-byte limit of the file system cannot have their properties changed today. Writing the package needs a temporary file next to the original, and that file's name, built from the document's name, no longer fits, so the rewrite fails and the user's edit is lost. Such names do occur, especially with non-ASCII characters that take several bytes each. The rewrite should work for any name the file system accepts, whatever characters it contains. It should still fail cleanly, without touching anyone else's files, when no temporary file can be created.

Today the rewriter writes the new package to a temporary file beside the document and then swaps it in. That file's name is derived from the document's name. For a name already near the limit, the derived name is too long, so creating the temporary file fails and `RewritePackagePart` returns false. The existing test even treats that as the expected outcome: a 240-character name plus ".docx", with the check that the original bytes and the folder stay untouched. That was the only way the test could exercise the "no temporary file" path, but it enshrines a limitation that users run into.

The temporary file has to stay in the same folder, because the final swap has to be a rename on the same file system. So moving it to a temp directory is out. I will shorten the part of the name taken from the document until the whole temporary name fits, and keep a unique tail. Names are UTF-8, so the cut must never fall inside a multi-byte sequence, or the result is invalid on some systems and unreadable on others. I will split the naming into `TemporaryPackagePath`, which takes the package path, two fixed numbers and an attempt index, and `CreateTemporaryPackage`, which tries successive attempts with exclusive creation and hands back the path and an open `FILE*`. Passing in the numbers that make names unique makes the sequence deterministic, so a test can predict every candidate.

For edge cases, the new test covers names of 255 bytes in four forms: 250 ASCII letters, 125 two-byte characters, 83 three-byte and 62 four-byte ones, each followed by ".docx". The multi-byte cases come to 255, 254 and 253 bytes, so the cut lands in different places within a character. The fixture can't be created directly at that length, because libzip writes its own longer-named temporary file beside the archive. So the test writes it under a short name and renames it. If the file system refuses the rename, the test skips instead of failing. After the rewrite, the core-properties entry must hold the new XML, and the folder must contain only the document, with no leftover temporary files.

The clean-failure path still needs a test, and a long name no longer triggers it. Instead, the test occupies every candidate name for attempts 0 through 199 with someone else's file. Then `CreateTemporaryPackage` must return false with a null file. The folder must keep exactly those files, each still holding its original content. This pins down both points: exclusive creation never overwrites an existing file, and the attempts stop within a bound no larger than 200.

Other parts of the code probably still need a look. `RewritePackagePart` itself should go through the new creation helper, and the cleanup on failure should remove only the file it created. The test file also needs `<system_error>` for the rename's error code and `<utility>` for the name pairs.